A meter report or `--json` result says what was measured and how it came out. It does not say which file it was, beyond a path. It gives no checksum, no format, rate, bits or channels, and no time of measuring. It names neither the program version nor the person who ran it. For archive work that is not enough: a PDF cannot be matched to the exact file it certifies. I want every report and JSON result to carry that record, with an operator name given through `--operator` (and in the dialog). An unreadable file should still get its record beside the error. The PDF should also carry this in archival metadata.

Today `RunMeterCommand` runs `meter::RunMeter`, turns the result into a `MeterOutcome` with a "meter" JSON object, lines and messages, and writes the PDF from a `MeterReportInfo`. That report info is built by aggregate initialisation from the file, comment, transport, paper and limits. Nothing in that path hashes the file, reads its header, or stamps a time, a version or a person. So the report's heading block is only "Limits:" and the per-channel verdicts. The JSON has no place for provenance at all.

I will keep the record apart from the measurement. It describes the file with `meter::DescribeFile`, not from the `MeterResult`. That way a file the meter rejects still gets its path, size and SHA-256. For a "notes.wav" that holds eleven bytes of text, the JSON should have no "meter" object but should still have "record" with bytes 11. The record is filled in before the `!r.ok` early return, and the batch writer copies `o.record` into its line whenever it is not null. Rate, bits and channels go through a positive-or-null helper, so an undecodable file shows null, not zero. Operator and deck become null when empty. The key order is fixed as path, bytes, sha256, format, sample_rate, bits, channels, measured_at, program_version, operator, deck.

The provenance is made once, before the run. It holds `NowIso8601()`, the operator and the deck. `MeterRequest` gains `operatorName` and a `deck` slot for the machine profile's name when one is applied. `--operator` joins the meter's value-taking options. It is rejected when empty, longer than 200 characters, or holding a CR or LF, because it becomes one line of a record and a PDF author field. `MeterReportInfo` is growing a record vector and an operator name. So I am switching both callers, the command and `CMeterDialog::SaveReport`, to named field assignment rather than lengthening the brace lists. The dialog gets an Operator line edit capped at 200 characters and remembered in the profile under "Meter/operator". The report writer turns the operator into the PDF author and uses the file name with its verdict as the subject in the XMP. Whether that writer really emits a PDF/A-1b header and the pdfaid entries needs checking against what the test expects.

Edge cases: with no limits the verdict text is "no limits given", so the subject must read "mono.wav: no limits given". Without `--operator` the author entry must be absent, not an empty list item. The deck stays null from the command line until a profile sets it.

The tests pin all of this. In the report test the first case now passes `--operator "Ann Archivist"`. It expects "File:", the WAV format line with rate, bits, channels and duration, "Operator: Ann Archivist; machine: none given", and "by Tarvo" followed by the version. For every case it checks that the SHA-256 matches `sha256sum`. It also checks the "%PDF-1.4" header, pdfaid part 1 and conformance B, the verdict subject derived from status and `--limit-weighted`, and the author present only when the operator was given.

A new JSON test checks the exact key list and the bytes against `file_size`. It compares the hash with `sha256sum` and checks the FLAC format string, 48000/16/2, the version and the operator. `measured_at` must match a pattern of date, time and a signed hour:minute offset, which needs `<regex>`. The unreadable file is checked as described above, with its operator null.